The logging helpers, namely the bounded text formatter and the function that derives a log file name from the program path, are free functions that sit unqualified in the global namespace. Names as generic as formatText and vformatText can easily collide with other code or third-party headers, and nothing marks them as part of the logging component. I want these helpers to live under the project's logging namespace so callers must refer to them as logging::formatText, logging::vformatText and logging::logFileNameForProgram. Their behaviour must not change, and the existing tests should keep passing against the qualified names.

The formatter tests currently call formatText and vformatText unqualified. The local format helper forwards a va_list to vformatText and checks that the returned length matches strlen of the buffer. Two other tests call formatText directly with small capacities, huge padding widths, a capacity of one or zero, and a null format string. The log file name test calls logFileNameForProgram the same way. All of these calls rely on the functions being visible at global scope.

The goal is to put the helpers inside a logging namespace so generic names like formatText stop polluting the global scope. Once the declarations move, the unqualified calls in the tests no longer resolve. A using-directive in each test file would be the smallest edit, but it would weaken the point of the move, because the tests should show that the public spelling is now logging::formatText. So I qualify every call site explicitly. The declarations and definitions in the logging sources probably need to be wrapped in the namespace as well, and any production callers of these functions still need a look so that each one is updated or already sits inside logging.

The behaviour of the functions should stay exactly the same, so the test expectations stay as they are. Output is cut at the capacity and terminated, so capacity 11 yields length 10 and "abcdefgh-1", and the bytes past the capacity are left as '#'. Padding and zero fill stop at seven characters when the capacity is 8. A capacity of 1 writes only the terminator. A capacity of 0 does not touch the buffer at all. A null format gives an empty string. These cases are the ones most likely to show a mismatch if the namespaced declaration and the definition drift apart, for example by leaving a stray global overload behind.

The tests already pin down the behaviour. What they add now is a compile-time check that the functions are reachable through logging::. That check is strongest if no global declarations of these names remain, so I should probably confirm that the old unqualified names are truly gone rather than merely shadowed.